When DISPLAY names an X server that isn't running, kestrova's complaint is poor. The message is SDL's raw error, which does not say which display was tried. Extra noise, probably from SDL also trying Wayland, can appear around it on stderr. With no display set at all, the program already ends with a clear message.

Any failure to reach a display should give the same result. The program should write exactly one line, starting "kestrova: cannot open the display", exit non-zero and quickly, and print nothing to stdout. That way users and scripts get one clear reason they can act on.

The program test's RunProgram always clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child. Because of that, WithoutADisplaySaysSoAndEnds only covers the case where no display is set. It also only checks that stderr contains the word "display" somewhere. The case of a DISPLAY pointing at nothing, like ":9987", is never run. In the video setup, that case falls through to SDL_InitSubSystem. When that fails, error is simply SDL_GetError(). Unless a driver is named, which is probably what `named` tracks, SDL is probably free to try other backends after X11, and those can add their own complaints.

On the platform side, I want to pin SDL to the x11 driver when no driver is named and WAYLAND_DISPLAY is unset. There is nothing for Wayland to find in that case, and trying it only adds a complaint. When initialisation fails with DISPLAY set and no driver named, the error should say "the display <name> could not be reached" and give SDL's text in parentheses. I prefer this to stripping or filtering SDL's output afterwards, because the cause is stated once at the source. Where the "kestrova: cannot open the display" prefix gets printed still needs a look, to confirm that all these errors go through it as a single line.

In the test, RunProgram gains an optional display argument. The child sets DISPLAY to it after the unsetenv loop. This puts the new parameter ahead of limitSeconds, so I need to check every caller that passes a time limit by position. The runs become a small table: no arguments, the Swedish "window" run, and no arguments with ":9987". For each run the test checks five things. The exit code must be non-zero and not -1, meaning it was not killed as still running. stderr must contain the exact prefix and hold exactly one newline, which needs std::count and so <algorithm>. stdout must be empty.